Two monitoring commands on the main form, loading a ZAV log file and building the monitoring report, each carry the same copy of the wait step. That step hides the monitoring panel, shows the "please wait" notice and lets pending events run. It then checks whether the monitoring page still exists and takes the notice down again if the page went away meanwhile. The two copies can drift apart, so the steps and the vanished-page case should live in one place. What the user sees must not change.

Right now ZAVLogdateiLadenBefehl and ZAVMonitoringBerichtBefehl each run the same sequence inline. They hide PanelMonitoring, call HinweisAnzeigen with the LabelBitteWarten text and four false flags, and call QCoreApplication::processEvents so the banner actually paints. Then they take a QPointer to FrameZAVMonitoring. The processEvents call is the reason for the recheck: while events are pumped the frame can be destroyed. So each command hides PanelHinweis again and returns when the pointer comes back null. If only one copy got a fix, the other could leave a stale banner over a hidden panel.

I'll pull this into a free helper in the file's anonymous namespace, next to Zeigen. It takes the TMainForm and returns the QPointer, which is null if the page died and the banner is already removed. Each caller then shrinks to "get the page, return if null." Making it a member function would mean touching the header for something purely local, and a free function can reach these members because they are probably public. That needs a look, but the calls from TMainForm's methods work today either way. The earlier early-return checks stay in each caller, for example the empty file name or the missing frame before the dialog, because they run before the banner appears.

Behaviour must stay identical. The helper has to keep the order hide, show, process events, then read the pointer. The QPointer must be taken after processEvents so it reflects a frame freed during painting. A test, if one is feasible, should destroy FrameZAVMonitoring during the event pump and check that both commands return with PanelHinweis hidden and no use of the dead page. Separately, the report drawing code is getting a shared SVG helper, but that change does not touch this file.